The model-file reader quotes a bad word in its error messages with a private helper. That helper copies the word's bytes into the message as they are, so a stray control byte in a file lands raw in the text a user reads. The table reader already quotes cells through a shared helper that escapes them and cuts them at whole UTF-8 characters. The model reader should quote through that same helper, so that both readers show a bad word the same way. Its messages should still give a long word's length in characters after the cut.

Today this reader quotes with its own Quoted, kept in the anonymous namespace next to kExcerptLength, which is 32. It counts UTF-8 characters by testing each byte with StartsCharacter, so a continuation byte does not count, and any other byte, UTF-8 or not, counts as a character of its own. When a word has more than 32 characters, it cuts at the byte where the 33rd character begins, then adds "...'" and the full count, as in "(40 characters)". The cut never lands inside a character. What it lacks is escaping: apart from that cut, every byte of the word goes into the message unchanged.

That is a problem because the words come straight from the file. The version word in ReadHeader, each size word in ReadSizes, an unknown field name in ReadField, and each value that NotAValue rejects can all hold control bytes. NextWord probably splits on whitespace, so a tab or newline may never reach a word, but other control bytes can, and they would pass into the message raw. The table reader's messages already quote cells through brelvik::Quoted, which escapes them (its test expects "'a\\tb\\x01'") and cuts them after 32 characters, never inside one. Two helpers that differ in escaping is the real fault here.

I could add escaping to the local helper. That would still leave two copies of the UTF-8 cutting logic, free to drift apart. I would rather delete the local Quoted, StartsCharacter and kExcerptLength, include brelvik/quoted_text.h, and call the shared function. The two readers differ in one visible way. The table test expects a long cell to end in "...'" with no count, while this reader's messages have always given the character count. So every call site here asks for the variant that tells the length, CutLength::Told. That keeps the wording of this reader's messages for clean words, and the shared helper stays the one place that decides escaping and the cut. I still need to look at quoted_text.h to make sure Told adds the count in the same form the old helper did, " (N characters)" after the closing quote.

The call sites are the three messages in NotAValue, the version message in ReadHeader, the size message in ReadSizes and the unknown-field message in ReadField. The message in ReadField for a field that is repeated or out of order pastes the found name in as it is, with no quoting. That name matched an entry in kArrays, so it is one of the known names. I will leave that message alone. A few of the changed lines grow long, so I will let the formatter rewrap them.

Several edge cases need care. A word of exactly 32 characters must show whole, with no "...". A word of 33 must be cut and its count told. A word made of multibyte characters must be cut by characters, not by bytes. A byte that is not UTF-8 must not turn the message into text that is not valid UTF-8. The table test in the old code expected a cell with an embedded NUL to show only up to the NUL. I will check how the shared helper treats NUL, because a word here could hold one.

Tests for this reader should cover four things. A control byte in a value word must come out escaped in the "is not a number" message. An over-long version word must be cut at 32 characters, followed by its character count. A word of euro signs must be cut on a character boundary, and the resulting message must pass test::IsUtf8. A word of exactly 32 characters must stay uncut. Existing tests that spell out the full text of these messages should pass unchanged for plain ASCII words, and that confirms the format of the count has not moved.